Table lookups in the one- and two-dimensional index tables sit on the hot path of the model run, but each bounds check builds and throws the out-of-range error inline. That puts the throw code inside every accessor and probably keeps the compiler from inlining them. Lookups should be as cheap as a plain bounds check with an index calculation. An out-of-range index must still give exactly the same error, naming the table and the offending index and bound.

Today `slot` in the one-dimensional table checks `i < lo_ || i > hi_ || v_.empty()` and throws `die_error::table_index(name_, i, hi_)` directly. The two-dimensional `slot` does two such checks in a row. One covers the first index against `hi1_`, together with the empty case, and the other covers the second against `hi2_`. Constructing a `die_error` needs string handling and exception setup, and all of that lands in the body of a function that is otherwise a few comparisons and a subtraction. That bulk is what probably stops inlining at every call site. So I want the throw moved into a separate member function marked `[[noreturn]]`, noinline and cold, and the condition marked `[[unlikely]]`. The GCC/Clang attribute goes behind a small macro that expands to nothing elsewhere, so other compilers still build the code.

In the two-dimensional case I fold both checks into one condition, so the fast path has a single branch. The cold function then has to work out which error to raise. It must test the first index (and emptiness) before the second, as the old code did. That way, when both indices are out of range, or the table is empty, the message still names `i` and `hi1_`. Tests should pin these cases down. They should cover an out-of-range `i`, an out-of-range `j` with a valid `i`, both out of range at once, and lookups on an empty table. Each case should produce the same `table_index` error as before.